Test helpers that wait for a worker thread, such as the startup disk scan, wait with an unbounded `Wait(~0u)` or only poll the running flag. A worker that never ends hangs the whole suite, and a cleared flag does not mean the thread has finished. Waits should end by the hang limit and confirm the worker has actually ended.

Right now `RunStartupDiskScan` starts the scan and then calls `g_hDiskScanThread->Wait(~0u)`, which blocks with no limit. The same pattern appears in several fixtures and engine tests. Other fixtures use `SleepUntil(!g_bWorkerRunning)`, which has a bound, but the flag can be cleared before the thread has returned. Results may then be read while the worker is still unwinding. I'll add one shared support header, `tests/support/WorkerEnd.h`, with a bounded wait on the thread handle that fails at the hang limit. It also takes an optional flag to check once the thread is gone. Then every call site uses it, and this one becomes `tst::WaitForWorkerEnd(g_hDiskScanThread)`.

I'm not only wrapping `Wait` in the hang limit locally because there are many copies. One helper keeps the semantics and the failure message the same everywhere. The null-handle check in the assertion stays. Each fixture's `WaitForWorker` moves to the helper, and the filter-window test waits for the builder to end and then asserts that the flag is clear. Tests should pin down that a finished worker returns true, and that a stuck one fails at the limit instead of hanging.